The history store's file format can only be exercised by reading and writing the real file on disk. Malformed contents and strings that are not valid UTF-8 also need clear, well-defined handling. I want the format usable and testable as plain text, with an explicit failure in both cases, so a bad save never corrupts the existing file.

Today the header offers operations like record_account, forget_account, clear and save_rules. Each of them probably reads the file, changes the Store and writes it back, so the format logic is tied to filesystem access. To test parsing or serialising, I have to create files in a temporary directory. It is also unclear what happens when a stored text is not UTF-8, since the writer can produce invalid output. I am adding a pair of pure functions that work on text and the Store.

Both return std::optional, which keeps failure explicit without exceptions, so I need the <optional> include. Decoding gives none for any text that breaks the format. Encoding gives none when some text in the Store fails platform::text::valid_utf8. The save paths then need a look so they skip the write on none and leave the file as it was. Tests should pin down three things: a round trip of a populated Store, none for truncated or garbled input, and none for a Store holding invalid UTF-8.